The test sources don't match the project's formatter settings. If I run the formatter over the key-camera input test, it changes lines. One change is the trailing comments on the step table, which are aligned to a column further out than the formatter uses. The other is single-statement range-for loops, which are written on one line with their body. This noise shows up in unrelated reviews and would make any formatting check in CI fail. I want this test reformatted so the formatter leaves it untouched, and I want its behaviour kept exactly as it is.

The test KeyCameraMovesTurnsAndChangesSpeedFromInput builds a table of steps. Each step is a list of keys plus a mouse X delta, and each row carries a trailing comment about its expected effect: enter user-camera mode, forward by 5, right wins, and so on. Those comments start at a column well to the right of the widest initializer, `{{DIK_LCONTROL, DIK_LSHIFT}, 0},`. The formatter aligns trailing comments two spaces past the longest entry, so it pulls them all left. Inside the per-frame lambda, two loops are written with body and header on one line: one calls `input.SetKey(key, true)` before `screen.KeyCamera()`, the other releases the keys after. The formatter puts the body of a braceless range-for on its own line. Other files in the project are getting the same treatment, such as if/continue bodies and short functions defined on one line. So this is the same whitespace pass applied across the project, not a one-off.

I'll keep the edit purely mechanical. I could add braces to the loops or restructure them, but that would be a style decision beyond what the formatter asks for. The other reformatted files leave braceless bodies braceless and only split the lines, so I'll match that. The comments keep their wording; only their column moves. Nothing else in the test changes: the step order, the `now += 1.0` clock advance, and the `frame >= steps.size()` early return all stay as they are.

No new test is needed, because behaviour is identical. What has to hold is that the test still compiles and passes, and that running the formatter again gives no further changes to this file. That second check is what really pins the goal down. It's probably worth running the formatter over the whole test tree at once so no other file is left out of step.